The startup benchmark measures the program against the wrong baseline. The goals are checked against one empty window, but the program is a window that shows text. Any window that shows text has to load the font database and a font, and an empty window does not pay that cost. So today's ratios against the goals blame the program for work every such program does. The goals should be measured against a bare one-window program that shows a label and a button. The empty window should stay in the report only for comparison, so the cost of fonts alone stays visible.

Right now the runner named "bare window" runs bare_window with no arguments, which gives one empty window. A third runner, "bare window with text", runs it with --text. Print_Ratio checks processor time and peak memory against Goal_Processor and Goal_Memory using runners[1], which is the empty window. runners[2] is printed with a zero goal. The table header labels the columns program, bare and text. The rotation that orders each round uses indices 0 to 2, so it does not care about names.

The fault is in which baseline is called bare. The program draws text, so it always loads the font database and a font. An honest "least this kind of program pays" has to include that work. I could keep the order and point the goal checks at runners[2] instead. I prefer to swap the two entries so that runners[1] is still "the measure" everywhere. Then the goal lines, the wall-time line and the "bare" column stay correct without touching index logic. The empty window becomes runners[2] under the name "empty window", and the header column reads "empty".

Its two ratios lose their meaning as goals, so I'll print a short line before them: "for comparison (a window without text loads no fonts)". The goal values themselves probably need a look, since the baseline now costs more than before and the old numbers were set against the empty window. The file's opening comment has to describe the new roles. So does the header comment of the bare window program, which calls the empty window the measure. No test covers this benchmark. Running it should show the bare column costing at least as much as the empty one. If it doesn't, --text is reaching the wrong runner.